The vertex-shader translator and the pixel-shader translator each keep their own copy of the same three routines: formatting a def constant as a GLSL vec4 literal, turning a source token's swizzle bits into a component suffix, and turning a destination token's write-mask bits into a component string. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both translators should share one implementation of each, and their GLSL output should stay exactly as it is now.

Right now the pixel translator has a file-local Literal that prints a vec4 with four %.9g values. Its Source builds a swizzle inline from the xyzw table and the bits at kShaderSwizzleShift, and its Dest builds the write mask from the bits at kShaderMaskShift masked by kShaderFullMask. The vertex Translator has a member Literal with an identical body, and it repeats the swizzle and mask loops the same way. There is no real bug here. The problem is the duplication, which makes these paths drift apart.

I am adding free functions GlShaderLiteral, GlShaderSwizzle and GlShaderWriteMask next to the GL backend code. I prefer them to a shared base class for the two translators because neither body needs any translator state. A free function is also easier to call from both files. GlShaderSwizzle returns the leading dot, because the vertex path concatenates it directly. In the pixel path I wrap it as "(" + reg + swizzle + ")", which gives the same text that was built inline before. GlShaderWriteMask returns a fresh string, so I assign to *mask instead of clearing it first. An empty mask still yields an empty string. The C(int i) helper emitted in Run also switches to GlShaderLiteral.

The declarations need to go in a header that both translator files already include. I should check that kShaderSwizzleShift and kShaderMaskShift are visible where the helpers are defined. A test should compare the generated GLSL before and after for shaders that use defs, swizzles other than the identity, and partial write masks, in both vertex and pixel stages.